When the language setup runs, the window icon, the logo and icon images, and the list box background are each decoded separately, straight from their files. If one picture file is named under several keys, it gets decoded several times. Each decode is also sized for only the one use asking for it. I want a file that several keys name to be decoded once, at the size the largest use needs, and then shared. The icon and the list background should come from that shared decode and not from their own file loads. This saves repeated work on start-up and when the language changes.

Right now LoadWindowIcon hands the icon path to form_.LoadIcon, which decodes the file itself. ApplyListBackground calls list->AddBackgroundBitmap(path), which also decodes on its own. PlaceLogoAndIcons probably loads its images the same way, one file per node. Each load is wrapped in form_.ShownPictures().Show, which skips the work when the file hasn't changed, but nothing lets two keys share a decode. ApplyListBackground also runs later, after the texts and the menu block, so it is cut off from the other picture loads.

The form already has a window-wide Pictures() object that can decode a path into a PictureBox and pass the result to a callback. I'll use it by putting LoadWindowIcon, PlaceLogoAndIcons and ApplyListBackground inside one ShowTogether block, which means moving ApplyListBackground up from its later spot. That way every key is read before anything is decoded, and the largest box asked for a given file wins. Giving each call site its own cache would still decode the same file more than once at different sizes, so I won't do that. For the icon I ask for a box of TForm::kIconSide by kIconSide, use FitPicture to fit the decoded picture into it, copy the result into an rtl::TBitmap, and pass that to a new form.SetIcon. The GTK form then no longer decodes files, so LoadIcon becomes SetIcon, which takes a bitmap, scales it down to fit kIconSide only when it is larger, and keeps the old icon when given an empty picture. The list background asks for an empty box, meaning the whole picture.

There are a few edge cases. A null picture in the icon callback changes nothing. A null picture for the background assigns an empty bitmap, so a file that no longer decodes clears the background and doesn't leave the old one showing. The callbacks capture list and the form by pointer or reference, not the locals the [&] lambdas used, since they may run after ShowTogether has gathered everything. The existence checks on files stay ahead of any request.

For tests, the GTK display test should call SetIcon with bitmaps: 16×16 stays 16 wide, an empty bitmap keeps the current icon, and 1024×512 comes out kIconSide wide. The list test can't compare the bitmap pointer any more, because Assign reuses the same object. Instead it should resize the bitmap to 1×1 as a marker, then check that switching language with an unchanged file leaves it at 1×1, and that a changed file reloads it at 16.